The multi-suspend call ZRKIPMultiSuspendVZ has no simulator test covering two behaviours. The first is the trace lines it writes, together with those of its internal IPMultiSuspendTvc step. The second is that the call refuses to run for a non-root caller. Without that coverage, a change to a trace message, or a loss of the privilege refusal, would go unnoticed. I want a test in this file that pins the exact trace lines of a successful suspend. It should also confirm that an unprivileged caller is turned away with errno 34, that no LAN command is sent, and that the session state stays the same. The status-list and conc tests are getting the same checks.

The IpMultiSuspendSim fixture already has a helper that suspends through the simulator. It also lets the test read the commands sent over the LAN session and query box status, and `root.traceText()` gives access to the trace. The existing tests cover counts and refusals such as errno 13. None of them checks the trace text, and none runs the call as an unprivileged process. A refusal because of privilege can only be seen from a separate process whose privileges have been dropped, so I plan to use the shared child helper, `zrktest::runChild` with `dropPrivileges`. The status-list and conc tests are adopting it in the same way, so I include its header here.

For the trace, I suspend one pair, BOXA1 1 to BOXA1 2, at 10.0.0.5 with flag 0. Then I search the trace for four lines: the ZRKIPMultiSuspendVZ parameters line, the IPMultiSuspendTvc parameters line, and the END(ret=0, ZRKerrno=0) line of each. The outer function prints SessionCnt in decimal and the internal one prints it as hex (0x01). That difference is exactly the kind of detail worth pinning. Each line gets its own failure message so a mismatch points at the line that failed.

Before forking, I drain the recorded LAN commands so the later emptiness check only covers the child. Inside the child, a failed privilege drop returns 99, so setup trouble is distinguished from a wrong result. The child then tries a different pair, 3 and 4, and expects -1 with ZRKerrno 34. Back in the parent, I assert exit code 0, that no commands were sent, and that `Status("A1", 2)` still reads "2". That last check shows the earlier suspend stands and the refused call changed nothing.